Some regular expressions make DFA construction blow up. It uses memory for every state in proportion to the NFA's size, and work per state that tracks the whole NFA. Such patterns stall or exhaust memory instead of failing cleanly. Construction should scale with the sets actually involved. Patterns that are truly too complex should be rejected quickly with a clear error. The existing tests should keep compiling against the set's new shape.

Today TRE_NFAStateSet is a bit set sized from the NFA's state count. Every DFA state therefore pays bytes for the whole NFA. EpsilonClosure scans all NfaStateCount states to seed its pending list, and states are looked up by a string key of the bytes. I am rewriting the set to hold its members as an ascending list, with equality on the list and a hash over it. The closure then only walks what it reaches, marking states by round. Construction also counts steps, bytes and states and throws ERegExpTooLarge past the limits. Sorted members also keep the walk in NFA state order, which the construction relies on.

The set no longer takes a state count. It has a default constructor and an explicit one that takes an ascending member vector. The NextState test builds its three dummy states with TRE_NFAStateSet(1), which no longer means anything. Those states only need some set, so an empty default-constructed one fits. The test should still pin that NextState returns null with no transitions, that the earlier of two overlapping ranges wins, and that the scan stops at the first range above the code. Other tests that build sets probably need the same look.